The ambient occlusion always runs its mask, kernel and blur passes at half the window's size. That holds whether the occlusion is shown on its own or only shades the coloured picture. Under the colours, only its broad shading is visible, so half size spends work that nobody sees. I want the occlusion under the colours to run at a quarter of the window's size. When it is shown alone it should keep half size, because there it is the whole picture. The blur must still be told the size it actually works at, and each style's targets should be filled correctly every frame.

Today SSAO::setup makes one set of occlusion targets at half the window's size: occlusionHalf, blurTexture and blurredHalf, over one occlusionFBO. The mask, occlusion, blur and combine passes all work on that set, and the blur gets its resolution from it. Every SSAO style pays for half size. With the 800x600 window in the test, each target is 400x300.

The cost only pays off when the occlusion is the whole picture, which is the onlySSAO style. Under the colours, a quarter-size result blurred and filtered up looks about the same for roughly a quarter of the fragment work. So I want the size chosen by style. I could rebuild the targets whenever the style changes, but that means reallocating on every toggle. Instead I'll keep two sets side by side in an OcclusionTargets struct. Each set holds its occlusion, across and blurred textures, its own FBO with the depth buffer for the mask's verdicts, and its width and height. Each set is built by makeOcclusionTargets with a divisor: kAloneDivisor of 2 or kUnderColoursDivisor of 4. Both sets are created in setup and freed in releaseTargets. The quarter set still needs the same max(..., 1) guard the half set has, so that a tiny window never gives a zero-sized target.

Because the size now varies, maskPass, blurPass and combinePass take the targets they work on. The blur's mapResX and mapResY can no longer be fixed once. I'll look up their locations in the constructor and set them each frame from the chosen targets' width and height. occlusionPass is still declared without parameters, so I need to check how it finds its target and viewport. The old accessors getOcclusionHalf, getBlurTexture, getBlurredHalf and getOcclusionFBO go away. In their place, occlusionTargets(bool shownAlone) returns the relevant set. The class comment also has to change: it should say "a fraction of the window's size", and each pixel now takes a quarter of the kernel rather than half.

The existing test marks the three half-size textures and expects "120000 of 400x300" written to each, with the blur told 400x300. It should instead pick the set for the style through occlusionTargets(style == kSsaoOnly). kSsaoOnly should still expect 120000 texels of 400x300 and a blur resolution of 400x300. kPhongSsao should expect 30000 of 200x150 and a resolution of 200x150. The rest stays as it is: the per-program use counts, no sampler object left bound on units 0 to 3, the normals style running no occlusion, and no GL errors. The test name and comment should change to say each style runs at its own size.